The source tree's formatting has drifted. Include blocks are not in alphabetical order, some lines run past the column limit, and in places short one-line function bodies and aligned initializer tables are used inconsistently. The goal is to bring every file, this test file included, into line with one consistent, mechanically applied style. Later diffs then only show real changes, and nobody has to argue about whitespace.

In this test file, "widgets/image_panel.h" sits above "text/runtime_error.h", so the includes are out of order. The list of broken image cases packs two entries per line in manually aligned columns. The line building the hundred-thousand-character LWM entry goes past the column limit. The other files have the same kinds of drift. Includes are misordered or sit in the wrong group, like "widgets/point_list.h" placed among the Qt headers. Long signatures and expressions overflow. Short slot handlers are written as one-liners. I want the output to come from the project's formatter, not from hand edits, so the tree stays reproducible. That means accepting what it does, including moving the point_list include ahead of the Qt block and splitting every one-line function body onto its own lines.

Nothing here should change behaviour. The broken-image list keeps the same six name/bytes pairs, and the loop over it is untouched. The long-entry test still builds the same strings. A full build plus the existing test suite should be enough to confirm that. After formatting, a re-run of the formatter should produce no changes, so the style can later be enforced automatically.